The attribute dialogs for dishes and for dish categories each build the same top section by hand: the picture-and-name header, a sunken horizontal rule, and a right-aligned field form. Those copies can drift apart in look. I want one shared way to get that section so both dialogs stay consistent and the code repeats less.

Today TmenuAttrForm creates its own sunken QFrame line and its own QFormLayout with right-aligned labels. It then creates a QVBoxLayout on the page and stacks the result of newNameHeader, the line, and the form in that order. TMenuTypeAttrForm does the same thing on itself. newNameHeader only returns the header row, so every caller has to redo the rest. I will widen the helper so it does the whole job: it takes the outer box layout, builds the line, header and form, adds all three in the same order, and returns the form so callers can add their rows.

The line needs a parent widget. I will use storedName->parentWidget(). That is page for the dish dialog, and probably this for the category dialog, but I still need to check where namePMenuType is parented. The category form has to create its layout early because the button row is added to it later. The helper's source file will need the QFormLayout and QFrame includes. A visual check should confirm that the order, the spacing and the label alignment are unchanged.